The test helper that simulates a stalling server still uses Portuguese identifiers (ServidorQueTrava, Trava::NoTexto, porta(), travou()). This is inconsistent with the English naming being adopted elsewhere, such as ScopedConnections. The helper should be renamed to English, and its callers and tests should keep working unchanged.

In eachTableCountsFromNothing, the test builds a server that holds back the text "INSERT INTO tb_cliente". It points the saved ServidorConfig at that server's port on 127.0.0.1 with a 60-second timeout. A 10 ms timer then polls until the server reports it has stalled, frmSincroniza is open, and lblProcesso reads "Aguarde efetuando backup 3/7". The helper's class, enum, enumerator and accessors are all still named in Portuguese. Related code is moving to English: ConexoesProprias becomes ScopedConnections in its own header, and the include of core/Dados.h moves to where it is actually needed. The helper should follow the same pattern.

This is a pure rename. The helper becomes StallingServer, Trava::NoTexto becomes Stall::AtText, porta() becomes port(), and travou() becomes stalled(). The behaviour must stay identical, so I am only renaming, not adding overloads. Every other use of the helper in this test file and elsewhere probably needs the same rename, and I still need to check for them. Project-facing strings such as the label text and the SQL prefix stay as they are. The existing tests, passing unchanged apart from the new names, are enough verification.